The telephony sources and their tests have drifted from the project's formatting style. Some namespace-closing comments have one space before the comment. Trailing comments are padded into hand-aligned columns. Constructor initialisers sit on one line. Some lambdas and expressions are wrapped much narrower than the rest of the code. Every edit to these files now comes with unrelated whitespace churn, and the formatter does not agree with what is checked in. The modem line, the SIP line, their headers and the modem tests should all match what the formatter produces, with no change in behaviour.

The modem line source has several styles mixed together. Its anonymous namespace and `platform::telephony` close with `} // namespace`, with a single space. `RingGoneMs` has its comment pushed out to line up with `DialTimeoutMs`. The `ModemLine` constructor puts all three initialisers on one line. `goOnHook` is a braced function body holding one statement. The probe sequence in `startProbe` wraps its `AT+FCLASS=?` and `AT+VSM=?` commands, and their nested follow-up commands, at a width narrower than the code around them uses. The same drift shows in the settings header, the test emulator's header, the SIP line and the modem tests. This is not a functional problem. It is formatter disagreement, and it makes real changes harder to review.

The cause is probably that these files were formatted by hand, or with different settings, before the project's formatter configuration was settled. I could fix the worst spots by hand. But then the next formatter run would disagree again, and hand alignment of trailing comments is exactly what keeps breaking. So I will run the formatter over every affected file and take its output as it is. I will only check that nothing but whitespace and line breaks changes.

Some of the output looks odd, but I will accept it rather than fight it. The nested ternaries get realigned: the `AT+IFC` choice in `startProbe` and the `NMBR` caller-ID flags in `onLine` now line up on their `?` and `:` markers. Where an expression now fits the wider limit, the formatter joins it onto one line. That covers the `may` lambda, the fault message in `issue` and `goOnHook`. The `Command` built in `endTransmit` goes the other way: it does not fit on one line, so each field gets its own line. In the SIP line, the `startTimer` calls and the `ended` event literal are laid out one argument per line in the same manner. None of this is my choice to make, and overriding it locally would bring the churn back.

The risk is silent semantic change, so these are the spots I need to read closely. In the test, `"ATD9,555" "0100#"` is a pair of adjacent string literals, and the formatter splits them across two lines. They still join into the same string, so the expected dial command does not change. The realigned ternaries keep their operand order and grouping. The `(m_caller.flags & LINECALLPARTYID_NAME) | LINECALLPARTYID_ADDRESS` branch stays the final else. The `Command` aggregates keep their field order: bytes, name, timeout, callback. In the test fixture, the rewrapped `ASSERT_EQ` still has the `<< problems()` streamed after it.

The headers need the same treatment. `ModemSettings`, the private `Command` struct, and the transmit members such as `m_txWanted`, `m_txEnding` and `m_txPending` all carry padded trailing comments. The test emulator's `ModemScript`, `EmulatedCall` and buffer members do too. They all move to the single two-space gap. No declarations change, so nothing that includes them needs touching. Other files in the project may have the same drift, and they still need a look with the formatter.

No new test is called for, because behaviour must not change. The existing modem line tests and SIP tests should pass exactly as before. That includes the probe test that chooses the sample format by name and the test that no dial string can carry a command to the modem. The real check afterwards is that running the formatter again over these files produces no further changes.